After a TLS HelloRetryRequest, a flow's second ClientHello can be cut off by the hold limit. That limit covers only one reader window, and it is counted from the start of the client's bytes. The second ClientHello should get a full window of its own, starting where the first one ends. The concurrency test should expect the peek requests that follow from this. It should also keep watching allowed TLS flows by having some name blocked.

At present an allowed flow whose ClientHello passes asks to peek at the rest of a single window. The test writes this as PendingFlowData::maxBytesPerFlow minus what has already arrived, and a static_assert ties that limit to TLSClientHelloParser::maxStreamSize. The same window is counted from offset 0, so after a retry the second ClientHello has only whatever room the first one left. Elsewhere I am doubling maxBytesPerFlow to two windows and making the watch count the second window from firstHelloEnd. A second hello that runs past its window is then reported as lost with reason window, not read as nameless.

Under the new behaviour the peek amount the client side asks for is always TLSClientHelloParser::maxStreamSize. That holds both for the incomplete first chunk, which used to ask for 65 after 64 bytes, and for the whole hello, which used to ask for maxBytesPerFlow minus its size. The flow tests in another file already move to that value. This test does the same, and it includes the parser header so it can name the constant, because the old difference no longer matches anything. It also blocks "unrelated.example". Peeking and watching probably only pay off when some name could change a verdict, so without a block the path under test might not run at all. The test should still pin exactly one verdict per flow across four threads racing the identity queue and the time-outs.